The report fill results still carry a "Failed" outcome, but a failed fill now always throws (reports::FillFailed, or db::DbError) and never comes back as a value. Remove that dead state so callers and result types list only outcomes that can really happen.

Right now fillFeedingSchedule switches over fillInTransaction's FillResult. It maps Filled to ScheduleResult::Filled and NoRows to NoLines, and it falls through to ScheduleResult::Failed for FillResult::Failed. The header comment already says a failed fill throws reports::FillFailed and leaves the table as it was, so that branch is dead. The same unused Failed enumerator sits in the horse and facility FillResult enums, and the windows use it only as the "not yet filled" starting value before runReport calls the fill lambda.

I'll drop Failed from FillResult and ScheduleResult. With two FillResult values left, fillFeedingSchedule collapses to a single conditional. In HorseReportsWindow and FacilityReportsWindow, the placeholder becomes std::optional of the result, which needs the optional include. An empty optional keeps "never assigned" distinct from any real outcome, so I don't have to pick a misleading default like NoRows. The facility fillReport comment gets reworded while I'm there. A test should check that Filled and NoLines still come back as before, that NoSchedule still comes back when there is no start date, and that a write failure surfaces as a FillFailed exception rather than a return value.